The forcing and observed grids on the main form keep their own copy of the project's values, apart from the day records and observed series. The two only meet at set moments: a paste into the forcing grid, for instance, reaches the days only when the user leaves the grid, and a cleared forcing cell shows blank instead of the project's 0.0001. Both grids should show the project directly, so that any edit is an edit of the project at once. The screen tests must then read the saved project from the project itself, not from the form's grid.

Today the form owns a TextGrid for the influence grid and another for the observed grid. They are sized from state.simulationLength, filled by LayOutForcingGrid, RefreshForcingGrid and BuildObservedGrid, and copied back into the records at set points. The project-screen tests lean on that. form->observedGrid() hands back a TextGrid, and the tests pass it to ProjectText as the observed half of the saved project and call rowCount() on it. So the tests treat the form's private copy as the project.

That copy is the cause of the visible faults. Since the grid and the records are two stores, a paste sits in the grid until a leave event pushes it into the days. The grid-editing test shows this: day 2's temperature still reads 0.0001 right after the paste. A cleared forcing cell is blank in the grid even though the project holds 0.0001 for it. I want one store. The form builds a ForcingGridModel and an ObservedGridModel over project_ and subscribes to its changes, so the views draw from the project and write into it. I could keep the TextGrids and sync them more often, but that keeps two copies that can drift. Making the grid a view of the project removes the question of when they sync.

As a result, observedGrid() now returns the grid model, not a TextGrid. The fitting name for its row count is rows(), which the clearObserved helper elsewhere already uses, along with columns() and write(). The observed values as data now come from form->project().observed(), and that is what ProjectText and MeasuredValues should get. In this file, every ProjectText(state, form->observedGrid(), {}) becomes ProjectText(state, form->project().observed(), {}). The single row count check on the observed grid becomes form->observedGrid().rows(). The cell(1, 7) check on the observed grid and the cell(2, 1) check on the influence grid keep their form.

The tests in this file check that nothing changes when a load is refused or cancelled: a short file, a file with letters, a zero length, a cancelled prompt, a cancelled open dialog. Before, they compared text built from the form's grid. That could pass even if the project had changed underneath, as long as the grid copy did not. Reading from the project makes the "before" and "after" strings mean what the test names claim. Typing 0.45 into Edit3 and then leaving must also stay part of the snapshot, and the test still checks that Edit3 reads 0.45 after each refusal.

The row count of 366 still covers the heading row plus the 365 days of the loaded example. rows() on the model should report the same total the TextGrid's rowCount() did. If the model leaves out the heading row, the expected number needs a look. The same holds for the influence grid's view model, which reports 365 rows while influenceGrid().rows() in the data-exchange tests expects 401 for 400 days.

Other files change along with this one. The data-exchange, input-rule, long-work and measured-value helpers switch to project().observed(). The grid-editing tests now expect a paste to reach the days at once and a cleared forcing cell to copy as 0.0001. The export test reads additionalGrid() where it read dataGrid(). Here, the tests should pin down that the loaded observed grid has 366 rows through the model, and that refused or cancelled loads leave the project's own text unchanged.